The live sales view of the open day adds up payment amounts as floating-point pesos. Sums can therefore drift. For example, a card invoice whose payments of -0.1, -0.2 and +0.3 should cancel exactly may total a tiny nonzero amount. It then shows up wrongly in the non-cash payments list. Per-medium totals and product values have the same imprecision. Live-sales figures should be exact to the centavo, so that totals match and invoices that net to zero drop off the non-cash list. The display formatting should stay the same.

Right now VentasEnCurso hands back plain doubles. PagoNoEfectivo::Valor, GrupoMedio::Total, Pago::Valor and Producto::Valor are all doubles. DialogVentas formats them with FormatoValor or FormatoMoneda, and cargarProductos builds its grand total in a double. Adding decimal fractions as binary floats is the root problem. Three card payments of -0.1, -0.2 and 0.3 on one invoice do not sum to exactly zero, so whatever test decides that a non-cash invoice still has a balance probably sees a stray remainder and keeps the invoice. The tests need EXPECT_DOUBLE_EQ to get by, and that tolerance hides the issue.

Other parts of the codebase are moving to the Dinero money type, which the tests elsewhere build with Dinero::DePesos and Dinero::DeCentavos. I will switch these live-sales fields to Dinero instead of rounding at each comparison. Rounding in one spot would leave the per-medium totals and the product sum exposed, while Dinero makes accumulation exact by design. The call sites in DialogVentas then change as well. The non-cash grid and the product grid keep their current formats by passing p.Valor.Valor() to FormatoValor. The medios-de-pago grid uses Texto() in place of FormatoMoneda. I still need to check that Texto() produces the same currency text FormatoMoneda did. The product total becomes a default-constructed Dinero that is accumulated with +=. I also need to look at how the SQL amounts become Dinero, because converting each row to centavos before summing is what makes the cancellation exact.

In the test, I will compare with EXPECT_EQ against Dinero::DePesos values. I will add a case where invoice 4 receives card payments of -0.1, -0.2 and 0.3. The test should assert that PagosNoEfectivo() still has exactly 2 entries, which proves an invoice that nets to zero is left out. The existing deletion check, where the list comes back empty, should keep passing unchanged.